With trigonometric initialisation on, every variable of a start vector gets the same sine product of order mm. The start set then spans only the modes in which all variables are equal. For coupled multi-field problems, eigenmodes where the fields differ are missed or converge badly. Each start vector needs variables that differ, and across the set every variable should meet every order.

In init_eigen, when p->triginit is set, each start vector mm computes one value v per node. That value is sin(mm·π(y−y0)/H)·sin(mm·π(x−x0)/W), and the same v goes into every variable k. So all nfield variables of a vector start alike. Any combination of such vectors keeps the variables equal, and the starting subspace holds nothing from modes where the fields differ. The non-trig branch calls start_value(mm, k, n), which already depends on k, so only the trig path has this flaw.

I will rotate the orders. Variable k of vector mm takes order j = (mm − 1 + k − 1) mod P + 1, counting round the P vectors. Every variable then meets every order 1..P over the set. A vector's variables get distinct orders whenever nfield ≤ P; with more fields than vectors, orders repeat inside a vector. The sine is now computed per variable, not once per node, and start_value stays as it is. A test should check that with two fields the variables of a vector differ, and that over the set each variable covers orders 1..P.